The kernel test for a full recovery from ROM mode through hidraw is disabled, because the Linux backend fails on the unit attention the emulated player raises after re-allocation. So nothing exercises the recovery path end to end in the guest. Many cheap players never report that unit attention, only the new capacity, and the recovery should work for them today. I want the recovery test to run and pass against such a player. I also want the unit-attention case kept as its own disabled test that can still be run on demand, on a separate player.

Right now `DISABLED_RecoveryFromRomRunsThroughHidraw` does the whole recovery inline against `kRomPlayer`. It plugs the player in ROM mode and runs `kx7fw --json recover /firmware/` with a 400 s limit. Then it awaits normal mode and checks firmware "2.3.14", bootable, hid-error 0 and a changed `data-bytes`. It also checks the exported volume and that the guest's vfat mounts partition 1. The comment above it explains why it is off. After re-allocation the player raises "not ready to ready change, medium may have changed", the library's stale-capacity handling trips, and recovery ends with 10 before the bootlet. So the hidraw, re-enumeration, format and reset stages never get covered.

The emulator side now gets a `silent-medium-changes` fault on the control channel. With it set, `ScsiTarget::noticeCapacity` still updates the known capacity but raises no unit attention. That matches real devices that stay quiet about medium changes. Under that fault the backend's bug should not fire, so the same recovery steps can run as an enabled test. I'd rather not delete the unit-attention scenario, though. It describes a real fault that still needs fixing. I also don't want to flip the default emulator behaviour, because that would hide the bug.

So I'll pull the body into a fixture method, `RecoverFromRom(player, serial)`, and call it from two tests. The enabled `RecoveryFromRomRunsThroughHidraw` sends `fault <kRomPlayer> silent-medium-changes`, asserts "ok", and recovers `kRomPlayer`. The disabled `DISABLED_RecoveryWithUnitAttentionsRunsThroughHidraw` keeps the existing comment and recovers a fresh fourth player, `kAttentionPlayer`, with serial `kAttentionSerial`, set up like the ROM player. A separate player matters. When both run with `--gtest_also_run_disabled_tests`, the first has already recovered `kRomPlayer` and left it unplugged in normal mode with a new layout. Reusing it would make the second run start from the wrong state, and the fault flag would still be set on it. That means the machine's `playerSockets` needs four entries. I'll build it with a loop over the four indices instead of growing the brace list. The player emulator probably needs to offer a fourth port with that serial too, which I still need to check.

While the helper is generic, I'll tidy two things. The volume listing is never inspected in recovery, so I'll pass nullptr. The mount command can be built by plain string concatenation since `serial` is already a std::string. `ExpectSoundVolume` also changes. A freshly formatted layout makes fsck.fat emit remarks on purpose, and a bare exit-status check is too blunt. So I'll use the shared `support/fat_oracle.h` helpers: `FindTool("fsck.fat")` in place of the hand-rolled `Which` path list, and `CheckWithFsck`. I'll print its output and expect no complaints, putting the output in the failure message. The mdir listing check stays as it is.

Edge cases to keep in mind: the fault must be set before the player is plugged, since `RecoverFromRom` first asserts the player is "unplugged". Recovery re-enumerates and resets the device, so the emulator's port reset path gets more load than before. The accompanying change to cancel pending bulk-ins on reset, and to free iso data through the parser, probably matters for this test running cleanly.

The enabled test should pin down exit code 0 and JSON result 0. It should also pin down the new firmware and bootable state, a re-allocated data drive, a volume that fsck.fat accepts without unexpected complaints, and a guest vfat mount that succeeds. The disabled test still records the unit-attention failure for when the backend gets fixed.